Enemy shots are culled against a horizontal bound that never drops below a fixed half-field width. On maps narrower than that, they linger off the side of the map and keep their pool blocks. Player shots use the director's half map width as it stands. Enemy shots should be culled the same way.

Right now EnemyShotDefault::Update takes director->GetMapWidth() * 0.5f as the half width, then raises it to kFieldHalfWidth whenever it comes out smaller. The comment says this is so shots fly the whole field width without a map. The effect is that on a narrow map an enemy shot is only culled once it passes the field's half width plus its frame width, not the map's. The player's shots use the director's half map width without that floor, so the two kinds of shot disagree about where the playfield ends.

I'll read director->GetHalfMapWidth() directly and drop the floor along with kFieldHalfWidth, which nothing else here uses. With no director, half stays 0, which is what the old code used before the floor raised it; now the bound is just the frame width. The top and bottom checks stay as they are. A test should put a shot just past the map half width plus its frame width on a map narrower than the field and expect it to be culled. A shot just inside that bound should stay alive.